Copy and move have several gaps. A source path that ends in ".", "..", or is just "/" gets no refusal, and a folder can still be copied into itself when a bind mount shows it under a second path. Copied folders lose their extended attributes and ACLs. A user copying their own read-only files loses those files' attributes. A file that shrinks while it is being read ends up as a short copy under its real name. Each of these should either be refused or leave the source intact and fully described, with nothing partial left in the target.

Today `copyAttributes` works in a fixed order: owner, then mode through `fchmod`, then the extended attributes, then times. Setting the mode first matters when the source is read-only and the copying user is not root. The new file becomes 0444 or 0555 first, and the `fsetxattr` calls that follow are probably refused because the user can no longer write it. The fix is a reorder. I split the xattr loop into `copyXattrs` and call it after `fchown` and before the mode. I also let `in` be -1 for callers with no descriptor to read attributes from. Folders are a related gap: a created folder probably never took attributes from the folder it copies. So the folder record gains an `origin` path, and the folder's attributes, ACLs included, are applied from it once its contents are done.

Validation has two holes. A source like "src/inner/.." has ".." as its last component, so the item would be written into the target under that name. "dst/.." is the temporary folder itself, and a merge there would pour the source into it. Rejecting such names up front with `isItemName` and a `NoItemName` refusal is cleaner than resolving the path. Resolving would quietly change which name the user sees. The into-itself check also needs to compare folders the way the file system sees them. `isWithin` resolves the target with `realpath` and walks up its parents, comparing `st_dev` and `st_ino` against the source. A purely textual comparison is what lets a bind mount through. The clipboard reader matters here too: `FileUriToPath` now resolves dot segments textually, rejects an encoded slash, and accepts "localhost" in any case. That way a pasted URI can never produce one of these names, and the fuzz target asserts this.

For the shrinking file, `CopyError` gains a `shrank` flag. When the source comes up short mid-read, the partial copy is removed. The item is skipped with `ChangedWhileCopied`, or with `ChangedWhileMoved` for moves, where the original is kept. The rest of the batch still completes.

The tests need to pin each of these down. For nameless sources, every combination of "src/inner/..", "src/inner/.", "src/..", and "/", with Copy and Move, must be refused with the "does not end in the name of a file or folder" message. No conflict may be asked, and the tree must be unchanged afterwards. For bind mounts, I mount "src" at "view" and try source and target in both directions, plus the exact-same-folder case. Each must give the existing `CopyIntoItself` or `MoveIntoItself` text, and the docs tree must stay as it was. The mount needs privileges, so the test asserts that it worked rather than passing quietly.

For attributes, I cover a copy on one volume, a copy to a tmpfs, and a move to a tmpfs, since a cross-volume move takes the copy path. The tree needs a binary xattr value, a 0750 folder, and access plus default ACLs set with setfacl. When setfacl or ACL support is missing, I report a failure rather than skip, so the gap stays visible. The read-only case chowns to nobody and runs the helper under setpriv, so a non-root owner copies its own 0444 and 0555 items. The copies must then carry both the xattrs and those modes.

For shrinking, the progress handler truncates the source to 300000 bytes once 1 MiB has been reported. I run plain, inside a new folder, sparse (with a hole and a tail written after it), and both kinds of cross-volume move. In each case only "keep.txt" may appear at the target, the exact skip message must be reported, and the move must leave the shortened original in place. The progress interval is set to 0 so the cut point is deterministic.